Today only the sole thread of a process gets a lock-free fast path for tiny blocks. Every other thread takes the heap lock on each tiny allocation and free, so multithreaded programs that churn small objects contend heavily. Each thread should be able to allocate and free tiny blocks without the lock in the common case, with bad frees still reported.

The existing shortcuts, allocateTinyAlone and freeTinyAlone, reach straight into the arena's shared free lists, so they are only correct when a single thread exists. Anything multithreaded falls back to allocate and free under lock_. I want a per-thread cache of tiny blocks, with a head and count per size class. The lock-free path runs allocate and free against that cache, and the lock is taken only in batches. When a class is empty, refill takes the lock and moves up to kBatch blocks from the arena. When a class reaches kDepth on free, trim hands kBatch blocks back. A flush returns everything, and it probably belongs at thread exit. Per-thread caches are preferred over a finer-grained lock because the map byte check on free still works per block.

There are edge cases. Refill can find the arena exhausted; in that case it falls through to the general allocate, which gives a medium block. Free of a pointer that is not a tiny block in use goes down the full path, which reports it. Because threads now write state bytes without the lock, every access to the map becomes a relaxed atomic load or store. That touches take, carvePage, blockSizeOf, isFree and give. The stress test needs a cached mode in which each thread uses its own cache while exchanging blocks across threads. That mode should pin down that the contents stay intact, that fresh blocks are checked for alignment, and that no failures are counted.